Publishing a release today always produces only the full archive, so every updater downloads the whole application even when only a few files have changed since the version it runs. Publishers should be able to name one or more earlier versions, repeating `--previous VERSION` on `kestrova-publish release`. For each one whose archive is still in files/, a smaller delta release holding just the added or changed files should be published. It should be published only when it is enough smaller than the full release, a margin they can set with `--delta-margin PERCENT`.

Right now the publish request carries the source, keys, force and overwrite_configuration, and PublishRelease builds one archive. It then writes, each through a temporary name and a rename: the archive, the description, one action list (signed when there are keys), the version reply and, last, release.ini. A delta is a second archive with its own action list. So the packing step and the action-list step can no longer stay private to PublishRelease. Each is needed once for the full release and again per previous version.

I plan to split them out. One part is a PackRelease that packs a folder into a target through a temporary name and a rename, with kestrova's own ZIP writer. It fills a small record of the archive, all but its file name in files/: path, sha256 and size. The other is an ActionListText that renders an action list for a given archive from the recipe. It takes extra [release] lines and extra sections so a delta list can say more than a full one. The request gains the list of previous versions and delta_margin, defaulting to 50 percent. The command line gathers every --previous in order and still needs to check that the margin is a whole number below 100.

For ordering, all archives must be written before any description or list, and release.ini stays last, so an updater asking midway still sees the old version. Delta lists left over from other releases must be removed so nobody follows a stale one. Tests should pin down a few things. A delta that is too large is skipped. A missing previous archive is reported. A delta holds only added or changed files. Old delta lists disappear after a new publish.